The least ping interval a hub may ask for is a fixed constant of 1,000 ms. It cannot be set per relay. Tests cannot exercise short intervals, and a deployment cannot choose its own floor. The relay should let its configuration set that floor, with 1,000 ms staying the usual value.

Today on_ping clamps a positive interval the hub asks for between kMinPingIntervalMs and kMaxPingIntervalMs with std::clamp. Of the ping settings, LinkState carries only the current ping_interval_ms. The dispatcher works on LinkState alone, so the floor it applies has to travel in that struct. A global or an extra parameter would be clumsier. I add min_ping_interval_ms to LinkState, defaulting to kMinPingIntervalMs. It is fixed for the connection, unlike the interval itself, and the connection fills it in from the relay's config. I also reword the constant's comment: the minimum is now the relay's setting, and the constant is only its usual value.

In on_ping I replace std::clamp with min(max(interval, least), max). std::clamp is undefined if the configured least ever exceeds the upper bound, and this form stays defined. The upper bound stays fixed. Tests should pin these cases: the default floor raises 150 ms to 1,000; a floor of 100 keeps 150 and raises 1 to 100; an oversized string value still caps at the maximum.